When playback goes through an output that plays each tone on the playback thread itself (the ports, or a test's hook), lines are queued ahead as if the output were buffered. A tick can also play several such tones in a row. Pressing play or switching output should behave correctly for both kinds of output. For buffered output, the first sound, or the notice that a device is missing, should come at once from the playback thread.

Today btplayClick calls m_plan.feed(true) whenever play is not stopped, whatever the output is. For an output with m_output.sync set, that probably pushes lines ahead into an output that has no queue, and it does so before the timer runs. For buffered output it feeds without first calling topUp, so the plan may hold too little to start right away. In Timer1Timer, a Sync line calls topUp, but the loop then goes on, so one tick can run several blocking tones back to back. After outputChanged, the plan is replanned but nothing is fed, so a buffered output starts empty until a later tick.

I'll make btplayClick call topUp and then feed(true) only when the output is not sync, and leave sync tones to the timer. In Timer1Timer, I'll break after a Sync line so the next line waits for the next tick, which is scheduled from msUntilNextTick. In outputChanged, I'll call feed(!m_output.sync) after replan. What feed does with false still needs a look. Tests should pin down that a sync hook gets exactly one tone per tick, that buffered output gets its first lines on play, and that switching output in either direction resumes playback.